The Settings dialog closes on the close-window key through its own keyPressEvent override. Other windows in the app probably do the same thing their own way. The dialog should close on that key through one shared mechanism, so the behaviour stays consistent and isn't re-implemented in every window.

Right now Settings overrides keyPressEvent. It checks isCloseWindowKey(event), and if that matches it calls close(), ignores the event and returns. Otherwise it passes the event to QDialog::keyPressEvent. This per-dialog override is boilerplate, and the same check is probably copied into other windows. The project has a reusable CloseWindowKey helper, and I'll create it with the dialog as parent: `new CloseWindowKey(this)` goes in the constructor, next to the connect calls. Qt parent ownership then cleans it up. I'm dropping the override and its declaration in the header rather than keeping both, because keeping both could close the dialog twice or fight over the event.

What I still need to check is how CloseWindowKey works. It might be a shortcut or an event filter. Settings already has its own eventFilter, so the two must not interfere. I also need to see whether the helper lets other keys through, as the old code did by calling QDialog::keyPressEvent, so Enter and Escape keep their default dialog behaviour. A test should send the close key and confirm the dialog closes, and send other keys and confirm they still reach the dialog's widgets.